For a clean upgrade, `upgradectl upgrade --json` reports no error by leaving the field out or setting it to null. The end-to-end test that records an upgrade and reads it back from history still expects an empty string. It should accept a missing or null error instead.

In `AnUpgradeIsRecordedAndHistoryReadsItBack`, the record's fields are checked one by one, and `error` is compared to an empty string. For a successful upgrade, the JSON carries no error value, either omitted or null, so that one assertion no longer fits. I compare against `nullptr` instead, which accepts both forms.

This works only if indexing a missing key on `upgraded` yields null. nlohmann-style JSON does that on a non-const object. On a const one, a missing key is undefined, so I still need to check how `upgraded` is declared. The test deliberately does not tell absent apart from null, since either is a valid clean result. It would reject an empty string, though. The other assertions stay as they are: type, address, attempts, program, package path and the 64-hex-digit SHA-256.